The review tests pass the interface language around as bare numbers: 0 means Japanese and 1 means English. Calls such as TestDay(0, 1) or TestDay(1, 1, 120, 0.0) do not say which argument is the file's language and which is the display language, or which number is which language. A swapped or mistyped value still compiles and quietly tests the wrong case. The language should be written by name wherever the tests build fixtures, read day files or create models. The tests should keep checking exactly what they check today.

Today TestDay takes two int16_t values, language and shown, plus a count of results and a K multiplier. Its callers pass literals: TestDay(1, 1, row.Results) for the protocol table, TestDay(0, row.Language) for the Excel round trip, and TestDay(1, 1, 120, 0.0) for the replace-or-refuse test. The Excel test's row struct keeps an int16_t Language that holds 1 for the English headings and 0 for the Japanese ones. The backup case calls FixtureDayBytes, ReadDayFile and the ReviewedDay constructor with a bare 1. Nothing but the comment "a Japanese file, shown in either language" and the Japanese headings in the Excel rows tell the reader that 0 is Japanese.

The cause is the integer type itself. Under the same change the production signatures (FixtureDayBytes, ParseDayText, ReadDayFile, ReviewedDay, DayTableModel, StatisticsModel, DayListModel, LotSession, FileHeaderLine2) move to a named UiLanguage type. This file then has to follow, or it stops compiling wherever a literal 0 or 1 meets those parameters. I change TestDay to take UiLanguage for both language and shown, and I give the Excel row struct a UiLanguage field. Every literal becomes UiLanguage::English or UiLanguage::Japanese, matching the old meaning: 1 is English and 0 is Japanese. That mapping matters most in the Excel rows, where the English row must still expect "Results", "Load P0(N)" and "Burmister (BU)", and the Japanese row must still expect "測定結果" and "バーミスター (BU)".

I could keep int16_t in the test helper and convert once inside TestDay, but then the callers stay unreadable, and that is the point of the task. I could also define named int constants local to the tests, but that duplicates a mapping the product already owns. Passing the product's own type end to end is simpler. Where a number really comes from data, as in the benchmark's WriteDays, which picks the language from month % 2, the other code converts explicitly through UiLanguageOfCode rather than casting. In this file every language is a fixed choice, so plain enumerators are enough.

One edge needs checking: the Excel test still builds its file name with QString::number(row.Language). That compiles only if UiLanguage converts implicitly to an integer. This is probably a plain enum with numeric values, so the names likely stay "1.xlsx" and "0.xlsx". I should confirm that against the type's definition. If it turns out to be a scoped enum, I will need an explicit cast there. The file names only need to differ between rows, so their exact spelling does not matter.

Beyond this file, the same substitution runs through the statistics and file-reading tests, the lot-report table, the window fixture and the benchmark, all moving from 0 and 1 to named values. Any other caller of the changed signatures that still passes a number will fail to compile, so the build itself shows where work remains. I still need to look over each fixture that reads or writes the language code inside a day file, to be sure the conversion happens at that boundary and nowhere else.

No new assertion is needed. The tests should still pin what they pin today: the protocol PDF's page count per row, the workbook's sheet names and headings in each language, and the refusal to overwrite a day file, with the message "it is one of the files read". These tests should pass unchanged after the rename, and that would show the named values map to the same languages as the old numbers.